In FT2 mode, several XM behaviours still differ from FT2. An E5x that comes with a note is ignored, so the note keeps its sample's finetune. E3x glissando is not played, so a tone portamento glides smoothly instead of moving in whole semitones. A sample offset at or past the end of the sample still leaves the note playing. After a key off, a pan envelope keeps moving even when FT2 would hold it at its sustain point. Songs that rely on these effects should sound the way they do in FT2.

Right now start_cell parses the note and then ignores E5x, since the extended-command handler lists it among the effects that are not played. E3x falls into that same default branch. start_channel_row copies c.period into c.tick_period unchanged. update_voice never compares the offset with the sample's length. The pan envelope goes through process_envelope with key_off like any other envelope. The fixes belong where those decisions are made.

For E5x, the override only applies when the cell has a note (cell.note > 0), the note produced a period, and RULE_FT2_TICK_COUNTS is on. In that case I set c.tuning from the parameter and recompute c.period with note2period, using the note and the relative note. Doing it right after parsing keeps the rest of the row seeing the tuned period. An E5x with no note changes nothing.

For glissando, E3x sets c.glissando. The arpeggio's snapping helper already finds the nearest note of the sample's finetune, so I make it shared as ft2_note_period instead of writing a second lookup. The row start uses it only while a portamento is on. do_slide2period uses it on each later tick, and it has to change along with this.

For the offset, I stop the voice when c.sample_offset >= spl->len, whether the sample loops or not, and clear set_offset and start_voice so nothing restarts it. The rule is FT2-only, and the check needs a sample to exist.

For the pan envelope, a key off under RULE_FT2_EXACT calls a helper before process_envelope. It relies on a new held counter in the envelope state, and start and clear must reset that counter. The helper needs to be written and checked in the envelope code.

Tests should cover several cases. E5x with a note should give the tuned pitch, and E5x alone should change nothing. A glissando portamento should step by semitones. An offset exactly at the length should stop the note, for a looped sample too. A pan envelope held at sustain should stay there after key off.